Composing a frame stalls whenever a still image layer needs a picture that is not yet cached, because the decode runs synchronously on the compositing thread. Big pictures cause visible frame gaps. Decoding should not block composition, and the cache's memory should stay bounded.

Right now LayerCompositor builds its ImageCache from the renderer context, the clock and a decoder. On a miss, ImageCache::image calls load, and that runs m_decoder inline. So one large still stops compose() until the decode finishes, and the frame counter shows the stall as a long gap. I am moving decoding onto a WorkerPool. The cache posts the decode and returns an empty image, then picks up the result on a later call. A later frame shows the picture once it is ready. The compositor has to take the pool in its constructor and pass it to the cache, so whoever constructs LayerCompositor needs updating. That still needs a look.

The cache now has a byte budget, and it tracks which round asked for each entry. So in each compose, once the layers are blended and before the master transform, I call m_imageCache.trim(). That is the point where every layer of the frame has asked for what it needs, so trimming there should not evict pictures the current frame uses. Pending decodes that nothing asks for any more get `wanted` cleared, so a task that has not started skips the work. The destructor does the same, because tasks may outlive the cache. Tests should pin down several things. The first request returns empty. A later request returns the decoded picture. trim after compose keeps the current frame's images. Destroying the compositor with decodes still queued does not touch freed state.